When `setpara` cannot open its file, it prints "cannot open 'X' (missing or empty)". That message runs two different causes together and drops the system's own reason. The user should get the actual cause: the OS error for a missing or unreadable file, or a plain statement that the file is empty.

Right now RunSetPara calls corvane::FrameSource::Open, and when the result isn't corvane::kOk it throws a single generic Failure saying the file is "missing or empty". The source only gives back a result code, so it never carries the errno behind the failure. A missing file, a permission problem and a zero-length file all come out as the same message. The other commands now report "cannot open 'X': " followed by platform::ErrorText(err), so setpara is the odd one out.

I don't want to push errno through FrameSource. Instead, after it fails, I'll open the same path myself with platform::File in kRead mode. If that open fails, I report its error through ErrorText. If it succeeds, I'm relying on the assumption that the source only rejects an openable file when it is empty, and I say that. This means including platform/file.h. A test should check both wordings: a nonexistent path gives the OS text, and a zero-byte file gives "the file is empty".